Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: single-line if/else chains, hand-aligned trailing comments, overlong lines, and the parameter table of the scan outcome tests. Any later change to these files therefore picks up unrelated formatting churn, and a format check would flag them. The wanted outcome is that the formatter changes nothing in these files. Behaviour must stay exactly the same: same messages, same test cases, same test names, same results.

The scan outcome test file is hand-formatted. The `INSTANTIATE_TEST_SUITE_P` call for `AllOutcomes` breaks right after the opening parenthesis and indents its `ScanCase` entries by a fixed eight columns. The `noise` member of `ScanCase` has its trailing comment padded to line up with the comments above it. Related files have the same kind of drift. `ParseFault`, `ConnectionWords`, the fault tally code and `Settle` write `if (...) x; else y;` on single lines. A few assignments and one other `INSTANTIATE_TEST_SUITE_P` run past the line limit the formatter enforces. None of this is wrong, but it is not what the formatter produces, so every edit near these lines drags the whole block into the change.

The cause is that the code was written by hand and never put through the configured style. The configuration evidently wants short if/else bodies on their own lines and arguments aligned after the open bracket, and it aligns trailing comments only in the way it chooses. I plan to run the formatter over these files and accept its output as it is, so the result is mechanical and can be reviewed as purely cosmetic.

I considered two alternatives. One is to loosen the formatter settings to match the hand style. That would change formatting everywhere else in the project, which is a bigger and less predictable change. The other is to wrap the `AllOutcomes` table in formatter-off markers, because aligning after the bracket pushes it deep to the right and makes it harder to read than the compact layout. That is a real cost. Still, one exception invites more, and the table remains readable as long as each `ScanCase` starts on its own line. I choose consistency.

The risky spot is where the formatter splits string literals. The `BroadcastAbnormalLineFormat` expectation gets broken into adjacent literals, with "No " on one line and "Check\r\n..." on the next. Adjacent literals concatenate, so the text is still "Soil Transmitter\r\nAddress：7  BaudRate：9600\r\nNo Check\r\nStop bit exception,please reconfigure address or baud rate". I need to check that the break falls between characters and that no space is lost or doubled. The full-width colons are multi-byte characters, so the formatter's column counting may look off near them, but only the layout moves, not the content. The lambda in `RegisterRouteBaudCodeOutOfTable`, with its fault bytes, and the name-printing lambda should move only in indentation. The reflowed `Format(...)` assignments in `BaudRateTest` must keep their argument order.

The same pass covers the other files that drift. These are the fault tally and its kind table, the connection words helper, `ParseFault`, the COM port test instantiation and the two `text_ =` assignments in `BaudRateTest`. In each, only whitespace and line breaks change. The if/else chains keep the same conditions in the same order, and each branch is still a single statement, so splitting them onto separate lines without braces cannot change which statement belongs to which branch.

No new test is needed. The existing suite has to pass unchanged, and the parameterized test names such as `ShortFrameAt2400`, `Broadcast` and `NothingFound`, and `Raw`/`KernelDefault`, must come out identical, since they come from the unchanged name lambdas. The expected message strings should still compare equal, which is what catches a bad literal split. Finally, running the formatter in check mode over these files should report nothing, which is the actual goal.